Extracting a compressed entry with --decompress exits 0 even when the end of the archive cuts the compressed stream short, so a truncated file looks like a clean run. A stream that ends inside an item is still whole as stored and must not count as a failure. Only a cut stream should fail, with a message saying how many compressed bytes the archive holds and how many the entry should have.

Today the extractor reports "cut short" only when decode is off and the count is below GetEntrySize. With --decompress the stream decodes to whatever prefix is there and the run succeeds. The decoded count cannot tell a stream the file cuts off from a whole one, so I need the compressed length L stored in front of the stream. I am adding ReadEntryStreamLength(index) to the archive class. It reads the four bytes at dwOffset plus kDataHeaderSize and returns 0 when the index is out of range, when the file won't open, or when the field itself lies past the end. The CLI compares that length with the bytes the file actually holds after the field, and it still writes what decoded.

In this test I pin down two things. First, after a stream is truncated the stored length still equals stream.size(). Second, if I truncate the file inside the length field, at DataOffset(0) + 27, the result is 0 and not garbage. The CLI test should check that "cut" exits 0, while "long" exits 1 with the cut-short message and still gets its partial output.